When a service-centre list arrives from a contact, its bytes are probably checked for readability through a copy in the system's temporary folder. A kill during the store would leave that copy behind, outside anything the application cleans up. Also, a received name that begins with a drive prefix, such as "C:zz_990101.xml", should be refused and not stored. Both matter because what a contact sends must never leave files outside the contact's folder or under a name that is not a bare file name.

As far as I can tell, onServiceCenterFileReceived checks that the received list is readable before it keeps it, and that check probably goes through a QTemporaryFile in the default location. That location is the system temp folder, so an interrupted store leaves a stray copy there. I want the check to work on the bytes without a copy there. Parsing from memory seems simplest; if a file is really needed, it should live where the store already writes. The name check also needs a look. It seems to reject separators but probably lets a drive-relative prefix like "C:" through. The same prefix is being refused for chrono archive entries and mail serial numbers, so the rule should match across these paths.

The test should pin down both points. I add a "drive in name" row to receivedListStoredOnlyWhenReadable_data, expected not to be stored. In the test body I point TMPDIR at a QTemporaryDir and connect to serviceCenterDataChanged. Each time it fires, I record the entries in that folder, hidden ones included, and then compare the record to an empty list. The signal comes during the store, so it catches a copy that exists before cleanup. If a row emits nothing, the record stays empty, which is still correct. I restore or unset TMPDIR afterwards so later tests are unaffected. The existing checks that the template's contents stay the same still apply.